When a TV disappears from the network while someone is casting to it, the test for TV mode never checks what follows. The TV should drop out of both the tile's menu and the player bar's "play on TV" menu. The TV page should then show an error naming the TV and saying it is gone, so users aren't left staring at a dead control page.

The existing scenario finds the bar's `playOnTvButton` and checks that its menu is the mode's bar menu. It picks the scripted renderer's entry, and after playback stops on the TV it confirms that the local player is not playing and the panel stays visible. It ends there, so a TV that vanishes mid-session is never exercised. I'll extend the same test rather than write a new one, because the scene, the renderer and the open panel are already set up. The scripted renderer gets to say goodbye, and I check the outcome. Both `scene.tileMenu->rendererAction(rendererId)` and the bar menu's entry must go null, and both are polled together inside one QTRY with `TestSupport::SlowWaitMs`, since the removal arrives asynchronously.

The panel must then report an error, checked with `showsError()`. Its status label must read exactly: The TV "Scripted TV" is no longer on the network. Pinning the full text makes sure the message names the device and states the cause. I also want a picture of the bar for visual checking, so I grab the toolbar and verify that saving it to /tmp succeeds. Separately, entering TV mode now gives focus to the panel's back button, so keys go to the TV controls. This test probably doesn't cover that focus.